The viewer's command line is too thin. The only way to learn which keys and mouse gestures do what, where the effect, sky cube and default character are looked up, or where an F12 picture lands is to read the source. There is no way to choose the starting window size, which is always 800 by 600. There is also no way to ask which version is installed. I want `--help` to document the arguments, mouse, keys and file locations. I want `--size WxH` to set the initial client size and `--version` to name the program. A bad size should end the viewer with code 2 and a one-line message before any window opens.

Today ReadCommandLine loops over argv. It returns COMMAND_LINE_HELP as soon as it sees --help or -h, as long as no `--` has been passed. Everything else goes to TakeViewerArgument, which handles --animation, --list, --data and the model paths. The usage text is a short paragraph that covers only those options and the data folder lookup. The controls, the window size and the location of saved pictures are not described anywhere a user can reach. The window size is not configurable at all.

I'm keeping the new options in ReadCommandLine itself rather than pushing them into TakeViewerArgument. That function is probably shared with the --list path and whatever else reads a model. A window size has no meaning there, and neither does --version, which is a terminal answer just like --help. So --version returns a new COMMAND_LINE_VERSION code, defined as 3 beside the existing ones, and main prints kViewerVersion and exits with 0. --size reads the following argument and advances i past it. Both checks respect afterOptions, so a file literally named --size can still be given after `--`.

Parsing goes into its own ReadSize, declared in the header and documented as WIDTHxHEIGHT, each from 1 to 8192. I use strtol twice. The first call must consume at least one digit and stop on 'x'. The second must consume at least one digit and stop at the string's end. Both values must fall inside 1..8192. This rejects "800", "0x600", "9000x600" and trailing junk such as "800x600x". The upper bound keeps a typo from asking for an absurd surface, and it also keeps the long-to-int cast well inside range. A missing value and a malformed value give the same message: "--size takes WIDTHxHEIGHT, each from 1 to 8192". Only *width and *height are written on success, so a failed parse leaves CommandLine untouched. CommandLine gains width and height, both defaulting to 0, which means "keep 800 by 600". main copies them into app.width and app.height only when width is positive, before WinMain starts.

The usage text becomes a proper manual with three synopsis forms. The form with --list makes the model mandatory there. After that come an option table, then Mouse and Keys sections, then a Files section. The Files section explains the data lookup order and where F12 writes: the directory the viewer was started from, falling back to XDG_PICTURES_DIR and then the home folder. That wording depends on main recording the start directory before it enters the data directory. I'll add that with GetCurrentDirectoryA into app.startDirectory. The screenshot code itself still needs a look to confirm it uses that directory and that fallback order. The key list must also match what the window procedure actually binds. I'll check each entry against it rather than trust memory.

main's error buffer currently uses MAX_PATH. Since the rest of main already lives in this POSIX-style shim, PATH_MAX is the better bound, and I'll make that switch while I'm there.

Tests should extend the bad-argument table with the five --size cases. Each must exit with code 2 and print exactly one line containing "--size takes WIDTHxHEIGHT". A separate test should run --help and check that the text mentions --size WxH, --animation, the mouse gestures, Home, F12, Shaders/, XDG_PICTURES_DIR and "started from". It should also check that --version exits with 0 and its output begins with "glimvar-toon ". Both need a named display, so that only the arguments decide the outcome.